The scripted SMTP server our tests run against speaks plain TCP only. The mail client now has to support TLS: implicit TLS from the first byte, and upgrading after STARTTLS, while checking the server's certificate. None of that can be exercised today. The test server should be able to run TLS with a certificate and key the test supplies, either from the start or right after a scripted reply to STARTTLS. It should still record what it receives, decrypted once TLS is running. Tests also need to see which bytes arrived before encryption began, whether the connection ended up encrypted, and whether the client broke off a handshake, for example after refusing the certificate.

Right now the server is a QTcpServer that accepts into a bare QTcpSocket. It writes the greeting straight away, appends everything it reads to m_received, and answers each command with the next scripted step. A QTcpSocket cannot start a server-side handshake. I need every accepted connection to be a QSslSocket that stays unencrypted until told otherwise. I am overriding incomingConnection in a small QTcpServer subclass: it builds the QSslSocket from the descriptor and queues it with addPendingConnection, and the server then casts what nextPendingConnection hands back. Qt's own TLS server class would be the other route, but it is probably tied to a newer Qt than we can count on. This override only relies on QSslSocket.

The TLS configuration and an implicit flag are set once per server and applied to each new connection. In implicit mode the greeting must not go out before the handshake ends, so it moves into a separate greeting routine that runs on encrypted. That routine returns early if a newer connection has already replaced this one. For STARTTLS, a step carries a startTls flag. Play has to write that reply and only then call startServerEncryption. OnData keeps feeding m_received, and it also adds the bytes to a per-connection clear-text buffer while the socket is not yet encrypted. That buffer is reset on each connection, so a test can prove nothing after STARTTLS travelled in the clear.

A refused certificate usually shows up on the server side as the peer closing mid-handshake, not always as SslHandshakeFailedError. So I also count an error that arrives while the socket is in a TLS mode but not yet encrypted. The failure flag is sticky across connections because the client may reconnect. The encrypted check reads m_client, so it reports false once the connection has been dropped. Tests should pin down several things: with implicit TLS the greeting arrives only after the handshake; after STARTTLS the clear bytes stop at that command; a rejected certificate sets the failure flag; and a good certificate leaves the connection encrypted.